The Pinocchio hand kinematics model has grown surface that we no longer want to keep. It has a full-to-active joint conversion, `active_from_full`, that we are dropping. Construction also has its own checks: every finger must have a fingertip link in the metadata, and the configured `tip_offset` must be a 3D vector. These checks are moving out of or being relaxed in the model. The tests should cover only the behaviour the model still promises, so the suite stays accurate and easy to maintain.

The test file currently pins three behaviours I am taking out of the hand model. The state-conversion test checks that `active_from_full` picks the active joints out of a full configuration vector. In that vector the first active value, 9.0, comes back as 0.8, so it is probably clamped to a limit. The construction-error table has two cases for this work. Dropping the `first` fingertip entry from the metadata expects "Generic Pinocchio hand requires a fingertip link for: first". Shortening the thumb `tip_offset` to two numbers expects "Expected a 3D vector at: hand.fingers.thumb.tip_offset". Once the model no longer provides that conversion or raises those errors, these expectations fail or refer to code that does not exist.

I am deleting these expectations instead of rewriting them to match some new message. The behaviour is leaving this component, not changing shape, and keeping a rewritten case would imply a guarantee the model no longer makes. If `tip_offset` validation moves to a shared config reader, that reader's tests should own the check. Whether that happens, and where a missing metadata fingertip is handled now, still needs a look. Any other caller of `active_from_full` also has to be found and migrated.

The neighbouring cases stay as they are. These include the case without a metadata fallback, where the mirrored configured name "r_thumb_nail" is reported, along with the missing-joint and non-scalar-joint errors. The checks for `apply_active`, `full_current_q`, `pose_active`, and the wrong-size error also stay. They keep the state-conversion and construction-error paths that remain covered, so the test should still pin those exact messages and values.